The end-to-end tests for the console program hold two copies of the same code: one installs the built program into a folder and starts it there with its output captured, and the other kills and reaps a leftover child at teardown. ProgramFixture carries one copy and ProgramSharedSpool carries a second, nearly line for line. Any fix to how the program is installed, started or cleaned up has to be made twice, and the copies can drift apart. Each of these steps should exist once and be shared by both fixtures. Test behaviour must stay the same.

Right now ProgramFixture::SetUp makes <dir>/bin and copies KESTRANE_CONSOLE_EXE into it. start() builds the exe, output and working-directory strings, then forks. In the child it changes into the base folder, opens output.txt with truncation, sends stdout and stderr to that file, and execs the program. It exits with 126 if the chdir fails and 127 if the exec fails. TearDown sends SIGKILL to pid_ when it is positive and waits for it. ProgramSharedSpool::start_second repeats the install and the fork/exec block for a second base folder, and its TearDown repeats the kill-and-wait for second_.

I plan to pull three file-local helpers out beside read_file and wait_for_exit. install_console(base) creates bin and copies the program. launch_console(base) forks and returns the pid, or -1 if fork fails. kill_and_reap(pid_t&) does nothing for a non-positive pid; otherwise it kills, waits, and sets the pid to -1, which matches how wait_for_exit already clears its argument. The comment describing one installation moves down to sit above ProgramFixture, where it belongs.

A virtual hook in ProgramFixture, such as a start(base) overload that the subclass calls, would also remove the copy. But pid_ is tied to a single child, and the second installation is a separate process with its own pid. Free functions that take the base path and return or clear a pid fit both callers without forcing one fixture's state onto the other. They also sit next to wait_for_exit, which already works on a pid_t&.

There is one detail to keep. All strings must still be built before the fork, so the child does nothing except chdir, open, dup2, execl and _exit. Before, the ASSERT_GE check ran in the parent, and the child's branch ran inside the test method. Now the child's branch lives inside launch_console and never returns to the test. That is cleaner, because a forked child can no longer fall through into gtest code. The callers keep ASSERT_GE on the returned pid, so a fork failure still fails the test the same way.

kill_and_reap now resets the pid to -1. That is harmless in TearDown. ProgramSharedSpool::TearDown still kills second_ first and then calls ProgramFixture::TearDown, so the order is unchanged. wait_second_exit stays as it is. The exit codes 126 and 127, the 0644 mode and the truncating open all carry over unchanged. In the spool tests, the batch, drain, segment-path and segment-file helpers are also moving into a shared support header, which is the same kind of cleanup.

No new test is needed. The existing end-to-end tests, including the shared-spool ones that start two installations, are the check. They must still build and pass, and the second installation's output.txt must still be written in its own base folder. Since both fixtures now go through the same launch path, a failure in one would probably show up in both, and that is exactly what I want.